The trend tests spend time building fresh sessions just to check one small point each. The check that exporting the trend to an unwritable place fails, names the place, and keeps the recording should reuse the session the scripted-stroke CSV test already runs, instead of starting its own. The suite should run faster and still cover the same behaviour.

Today the unwritable-folder case is its own test. It builds a Runner, feeds a small script that starts, waits 2000 and exports to /proc/vp7-trend.csv, then expects exit code 1, the "cannot write" text somewhere in the error stream, and exactly two samples. That repeats session setup which the stroke test right above it has already done. The stroke test already holds a runner with a real recording, so I can check the failure at its end. The other test files in this effort fold checks together the same way.

Without a script run there is no exit code. So I call runner.Execute on the trend line and catch RunFailure, checking with EXPECT_STREQ that what() is exactly "cannot write /proc/vp7-trend.csv". If the call returns without throwing, ADD_FAILURE reports it. The stroke leaves a sample count I should not hard-code, so I read Samples().Size() before the export and expect the same count after it. That pins down that a failed export leaves the recording untouched.